The simulated unit's tests only talk to the link through raw file descriptors, so nothing shows that the host's real serial layer can open it and exchange data. The host usually opens the port twice in a row, first to test it and then for real. I want a test proving the host's serial stack can do that twice, send a command and get the right reply, so the simulator is known to work with the real application.

The existing tests, such as SimUnitPty.PortVanishesAndComesBack, open the pty-backed path at comPath() directly, write with send on the file descriptor and read with readAnswer. That checks the simulator's protocol but skips everything the host's QSerialPort does on open: setting the baud rate, setting flow control, and any termios changes or locking it applies. If the pty side refuses any of that, or the link breaks after the first close, the real application fails while these tests still pass. So I am adding a test that starts a SimulatedUnit, then twice opens a QSerialPort on comPath() at 9600 with NoFlowControl. Each round drains stale input, writes "B!", and waits until the write is flushed.

Reads from a pty come in pieces, so one waitForReadyRead is not enough. I gather data in a loop until I have at least 30 bytes or the kGuard deadline passes, and only then compare. The expected text is "!V         5.82" followed by kEnd, and I put the round number in the failure message so a problem that only shows on the second open is easy to tell apart. The test needs the serial port headers, and the build probably also has to link the Qt SerialPort module, which I still need to check.